The AVI audio extraction trace writes its numeric lines ("THE SIZE OF THE FORMAT IS:", "BITS PER SAMPLE", "STREAM SIZE", "STREAM LENGTH") through printf-style pattern strings poured into a fixed 255-byte stack buffer. That is the last C stdio formatting left in this trace. Each line depends on the pattern and its argument agreeing by hand, and the buffer size is an arbitrary limit. I want these lines to read exactly as they do now, built the same way the trace's other text is built, with no format patterns or fixed buffers.

Today `Trace::Number` takes a C pattern and an `std::int32_t`, calls `std::snprintf` into a zero-initialised `char` array of `kTextBufferSize` (255), and hands the result to `Line`. Four call sites use it: the invalid-format size in `TraceFormatSize`, the bit count in `TraceBitsPerSample`, and the sample and byte counts in `TraceStreamSize`. Each pattern has a single `%d`. Every argument is already `std::int32_t`: `TracedCount` clamps to `kMaxTracedCount`, and the stream values are cast explicitly. So there is no width mismatch today, but nothing checks one.

I plan to delete `Number` and build each line with `std::to_string` and concatenation, passing the string to `Line`. For a signed 32-bit value, `std::to_string` produces the same decimal text as `%d`, negatives included, so the bytes in the critical log should not change. Then `<cstdio>` and `kTextBufferSize` have no users left, and `<string>` takes their place. I'm choosing this over keeping `Number` with a safer formatter because a helper that wraps one concatenation earns nothing, and the other trace calls already pass plain text to `Line`. `Line` probably takes a `std::string_view`. A temporary `std::string` stays alive for the whole call, so that works, but I still need to check that `Line` copies its text rather than keeping the view.

A test should pin down the exact trace text for each of the four lines. It should cover a zero-bit sample (that case keeps its own "0 bits per sample" text), an oversized format size clamped to the int32 maximum, and the stream size and length lines, so any formatting drift shows up.